The action taken when the service reports that the session ended is installed only when the facade starts a drive. Until then, after library init, a session end leaves no action in place. It should be in place from init, and harmless when no drive is mounted.

Today `filesystemStart` installs `onSessionEnded` through `setUnmountFunction`, right before it sets the table filler and mounts. Nothing installs it earlier, so whether a session end leads to a removal depends on the facade's start path having run first. `tarvik_init` is the one place every user of the library goes through, so I want to install it there as well. I'll wrap the call in a small function outside the anonymous namespace, declared in a new facade header, so init can call it. `filesystemStart` keeps calling it. Installing the same pointer again should be harmless, though that is worth confirming in `setUnmountFunction`.

Once the action exists before any mount, it can fire when there is nothing to remove. So `onSessionEnded` checks `g_mounted` first and returns 0 when no drive is up. Otherwise it calls `requestRemoval` as it does now, which only asks for a removal and never waits on the facade's mount lock.

A test should pin down two things. A session end right after init with no drive does nothing and returns 0. A session end while mounted still requests the removal.